The test sources are not formatted the same way. In some files the header under test comes after the library includes, and in others it comes first. Some lines also run past the line length the rest of the code keeps to. I want one formatting style applied across these tests so that later diffs contain only real changes and the files read consistently.

In this painter test the project header "platform/preview/GmPagePainter.h" comes after QPainter and gtest. The TextBox call that draws the two-line centred text is one long line that goes past the column limit. The conversion-table and template-list tests have the same problems: long EXPECT_NEAR lines, and a list of pairs packed onto wide lines. The include order differs between files. Some put the library headers first, and the template-list test puts Qt and gtest ahead of the project headers. I'll apply the formatter's include grouping and wrapping to all of them together instead of fixing lines by hand, so the style does not drift again. For the include order, the header under test goes first on its own, followed by a blank line and then the library headers. Where a file uses several project headers, those come first and the libraries go after them.

This is layout only. Every argument, tolerance and expected pixel colour stays exactly as it is. The wrapped initializer list in the template-list loop keeps all nine pairs. No new test is needed, because the existing tests should simply build and pass unchanged. The one thing to check is that moving the includes does not hide a missing include: if a header depended on QPainter or gtest arriving earlier, it should now fail to compile.